The host-name delivery tests fail confusingly when the machine cannot resolve "localhost", for example in a stripped-down container with no hosts entry. They should fail with a clear message that the environment lacks a working localhost, so nobody chases a delivery bug that isn't there.

Today hostNameRecipient skips only when the sign simulator is missing. It then binds a simulated sign on 127.0.0.1 and goes on to deliver to a recipient addressed by host name. That probably relies on "localhost" resolving to loopback. When resolution fails, the test breaks later inside connection or delivery checks, and the failure looks like a product fault. The same is true of hostNameResolved in the socket tests, which listens a Peer on 127.0.0.1.

I want a shared helper in a small test header that returns an empty string when localhost resolves usably and a human-readable reason when it does not. Both tests call it before binding anything and pass the result to QVERIFY2, so a bad environment shows up as a clear failure. I am deliberately not using QSKIP here. A silent skip would hide lost coverage, while the missing simulator is an optional dependency and still skips. The helper's exact checks, such as whether it requires a loopback address, still need settling. It must work under both socket backends.